The head-collision avoidance over a tool path is hard to follow. One function runs every section through a nested endless loop. A `retried` flag is carried across iterations, and the same "end the path before this section and fail" exit is written out five times. Any change to one step (upright axes, the angle search, the retry on the other holder option, the keeping of free points) means reading the whole loop. I want each step to be readable on its own, with behaviour exactly as it is now. The upright-tilt threshold should use the project's shared angle tolerance instead of a private literal.

Today `toolAxisAvoidHeadCollision` walks the path section by section, and for each section it runs a `for (;;)` loop. Each pass bumps `headAvoidSectionCounter` and copies `s..e` into the work list. When `headAvoidVerticalFirst` is set it tries upright axes first. It then builds the angle list, checks it in parallel and, if anything collides, calls `avoidanceSelectMode`. A negative result can lead to one more pass: this needs `retried` false, `headAvoidNoFallback` clear and `holderOption` 3 or 4, and it swaps the option between 3 and 4. Otherwise the loop keeps the points known to be free, puts the whole work list back into the path and cuts the path after them when the result is negative. Every failure to copy or replace sets `path->count = s` and returns `kHeadAvoidFailed`.

The loop mixes three kinds of exit. Some `break`s move on to the next section, the retry uses `continue`, and some `return`s leave the whole call. The only thing keeping the retry to one pass is a flag. I want each exit to be a value that says what happened. A section ends done (its axes are in the path and `e` is moved to the new end), or it returns a value, or it asks for the retry, or, inside the upright step, nothing is decided yet. The angle search gets its own result in the same way: free, searched with a result `r`, or out of memory. The out-of-memory case covers both the null list and `std::bad_alloc`, and it still ends in `checkWholePath` with the current result.

The retry becomes two calls in the caller. The first call may ask for the retry; the caller then flips `holderOption` on its copy of the settings and calls again with retry not allowed. That makes "at most once" plain, where a flag could get lost in a later edit. I keep the flip in the caller because `copy` has to keep the other option for the rest of the call, as the existing comment says. The repeated "end before section s" exit becomes one small helper.

There are edge cases to keep intact. `result` is set to 2 when a link or retract path's first axis collides, and that must happen before the "no collision" exit, so the search has to write `result` by reference. Ahead of the cut, `result` may also be overwritten by `firstCollisionInOrder`'s code or by `kHeadAvoidFailed`. The angle list has to outlive the search, because the keep step reads its entries, so the caller owns it. After an upright attempt fails, the work list must be copied again from the path before the search. The counter must still rise on both the first pass and the retry pass.

`kUprightTilt` should take `kAngleTol` from the shared tolerances header, which the angle-window code is also moving to. I expect it to equal the old literal, 1e-5, but I need to check that before relying on it.

A test should pin these down. The retry must happen exactly once, and only for holder options 3 and 4 with the fallback allowed. The section counter must count both passes. The path must be truncated to `s` when a copy or replace fails. After a failed search the path must end after the free points, or have none of the section's points kept when `headAvoidNoFallback` is set. `result` must be 2 for a kinded path whose first axis collides. The out-of-memory path must still fall back to the whole-path holder check.